Swapping the point in a number's text for the user's locale decimal separator (a comma in German) is written out three times. The duration text has a private helper, the clipboard text repeats it inline, and the chart caption uses a Qt replace. These should share one behaviour, so that durations, clipboard values and the test-file size all show the locale's separator the same way.

Today the duration text code has a file-local PutDecimalPoint in an anonymous namespace. It finds the first '.' in the text and replaces it with the given decimal point string. ClipboardText does the same find-and-replace inline. MainWindow::Caption builds a QString from PlainValueText and calls replace(QChar('.'), locale.decimalPoint()), which would swap every '.' and not only the first. For a single number that probably makes no difference, but it is a third version of one rule. The numbers header already holds ValueText and PlainValueText, so I will declare PutDecimalPoint there next to them, taking a std::string_view, and define it in the matching source file. That moves the duration code's helper rather than adding a new one.

The duration text file then includes the header and drops its local copy. ClipboardText calls the shared function. The caption builds a std::string, calls PutDecimalPoint, and converts with ToQString afterwards. ToQString and the locale decimal point lookup now come from one Qt text header, which replaces the copies in the main window and chart control. A test should pin down three cases: text with no point stays unchanged, "0.5" with "," becomes "0,5", and a multi-character separator replaces the single dot.